The helpers that run the external archive tools (rk and yz2dec) are used for shell commands, listings, rk file counts, rk integrity checks and version queries. Today they all take the application's whole MainState. These are archiver back-end functions, yet they depend on the app layer. That makes them awkward to reuse and to test: a test has to build a full main state only to supply a tool path, presence flags, a UI handle and the program folder. The tool runners should depend only on the engine-level context that archiver code works with. Their behaviour must stay exactly the same.

Right now RunShellCommand, ProgramListing's constructor, GetRkFileCount, RkCheckArchive, GetYz2DecVersion and GetRkVersion each take a const MainState&. The header pulls in "app/MainState.h", so the archivers layer reaches up into the app layer. What the code actually reads from that state is small. RunShellCommand uses MyPath to build the tmp folder, and ui to construct cExecute. ProgramPath and the listing constructor use presence.IsYZ2DEC, presence.IsRKEXE, YZ2DECPath and RKEXEPath. The neighbouring format code, in OptionsOf, also reads settings() and YZ2_UseDec.

An EngineContext already exists under archivers/ and exposes those same members: MyPath, ui, presence, settings() and YZ2_UseDec. So I don't need to invent a narrower struct per function, or pass paths and flags as loose parameters. Loose parameters would be the obvious alternative, given how little each function reads. But it would widen every signature, and callers like WalkEntries and CheckForExtraction would have to unpack the state themselves. Taking const EngineContext& keeps the call shapes the same and only changes the type and the parameter name from state to context. The header include switches to "archivers/EngineContext.h".

The change ripples outward. CapturedLines and ProgramPath in the anonymous namespace need the new type. So do the format-side callers in the neighbouring file: OptionsOf, WalkEntries, ResolveCode and CheckForExtraction. That file also calls ArchiverLibraries and DetectSelfExtractorType with the context, so those probably have to accept it too, and I still need to check their declarations. Every place that currently hands a MainState in has to have an EngineContext available, or be able to build one. I'll grep for each renamed function before compiling.

Behaviour must not move, and the edge cases matter here. RunShellCommand still sets *exitCode to -1 up front and returns an empty string when the tmp folder can't be made. It still unlinks any previous output before running and unlinks it again if the run fails. The listing still bails out early when the presence flag is false, so no program is launched. The version helpers still report "Failed" when there is no output. None of that logic changes. Only the object the fields are read from changes, and because the member names match, the bodies are just renamed references.

The test fixture has to expose a context member in place of state. The tests then pass fx.context and flip fx.context.presence.IsRKEXE directly. That is exactly the decoupling I want: a test can build just the engine context. The existing assertions stay as the pins. Captured output lands in tmp/prog.out with the exit code reported. A missing program gives "" and -1 without resurrecting stale output. The yz2dec listing requires its end marker and leaves no FileList.tmp. The rk pattern filter and count still work. With IsRKEXE false the count is 0 and the log is empty, which proves nothing was started. The integrity check returns 1, 2 or 3. The version strings come out as "1.00a2" and "1.04b", and the temporary rk.ver file is cleaned up.

If these tests pass unchanged apart from the type swap, I'm confident the refactor is purely structural.